In the editor's text context menu, users can copy, paste, cut and delete, but they cannot keep a piece of text they have written for reuse later. They want to mark a passage and save it as a building block, stored as a position file (*.tqx) that other positions can draw on. The block should be built from the user's Skrib default position, so it carries the usual structure, with the marked text as its document text. If nothing is marked, the user should be told to mark the range first rather than getting an empty file.

The editor's context menu offers Kopieren, Einfügen, Aussschneiden, Löschen and Alles Löschen, with ids 100 to 105, and id 103 is unused. I can slot the new entry "Als Baustein speichern" there, between cut and delete, and dispatch it in OnCommand to a new SubDlg::SaveBuildingBlock. NewDocument already builds the template path from GetUserDataDir by string concatenation. I'll switch it to win::JoinPath so the path is composed the same way the test composes its folder.

For the block itself, I could write a fresh VIDUV document by hand. Instead I'll open the Skrib default position from GetVorbelegungFile("Skrib", nullptr), find its input/Skrib element, replace its rtfData with the selection streamed out selection-only, and SaveDocAs the path the user picks. That way the block carries whatever else the template holds and stays a valid position. If the template is missing or lacks the input or Skrib element, nothing gets written. I accept that quietly for now. When text.GetSel reports no selection, a message box asks the user to mark the range and the method returns before any file dialog appears. The dialog is a save CFileDialog with a .tqx default and an overwrite prompt, and cancelling it ends the operation. TransferData(TRUE) runs before streaming so the control's state is current. Paths go through win::ToFsPath, as elsewhere.

The test needs a template on disk, so it writes "Freie Textvorlage.rtf" under the user data folder's Vorlagen subfolder. Opening an empty document then shows "Vorlage\r\r", which also checks NewDocument with the joined path. Next it creates a minimal Skrib default position with root/input/Skrib. With an empty selection it queues IDOK and expects exactly one message box. Then it selects the first seven characters, queues a file dialog answer, saves, reopens the .tqx file, reads back rtfData and parses it with richdoc::Document. The parsed text should be "Vorlage\r". At the end it removes the template and the default position so other tests are not affected.